The exporter (`--serve`) can only get its targets and check interval from the command line, so a service unit has to carry them. I want them settable in the config file as `targets = [...]` and `interval = N`, with the same rules as `--target` and `--interval`. A bad entry should be reported with its file and line.

There is a second problem. The exporter's unit sets XDG_CONFIG_HOME=/etc, so the system file and the per-user file are the same file, and today that file is read twice. It should be read once.

Right now `readSetting` is a chain of `if (key == ...)` tests. It covers lists, servers, timeout, history, nagios and keys, and skips `list` because the catalog reads it. Any other key gets "unknown setting". Adding two more branches would make the chain longer still. I'd rather turn it into a table of key and reader-function rows, with one small reader per setting, so adding a setting is one row. `lists` keeps its emplace-then-read behaviour, and `list` maps to a reader that does nothing.

For `targets` I reuse `readTextList` first. It already rejects a non-array and probably rejects an empty string, which is what the new problem cases expect. I only emplace `config.targets` once that succeeds, and only then walk `node.as_array()`, which is an array by then. A target's text can't be judged here, because the check library parses it later, when the serve options are built. So each item keeps the file and line that `problemAt(item, {})` reports, in the new `PlacedText` that the header declares. That way a later failure still names the place. A test should check that the second target records the file and line 5.

For `interval` I use `value_exact<std::int64_t>`, so 90.5 and "15m" are refused rather than coerced. The bounds are `kShortestServeInterval` up to 7 * 86400, and the message says "whole seconds, at least … and at most a week". The 60-second floor used to be private to the serve command line. It moves into the shared config header so both readers enforce one number.

Outside this file, `configArguments` needs a serve mode that forwards `--interval`, and the config's targets have to be parsed as `--target` would be, with `-` refused. The "no target given" check can't stay in `combinationProblem`, because it runs before the config's targets are merged. It probably belongs after the merge; that still needs a look.

For the double read, `configSearchPath` now drops the second path when there are exactly two and their `lexically_normal()` forms are equal. That catches a trailing slash on XDG_CONFIG_HOME, which the new test uses. It does not resolve symlinks, which seems acceptable for the unit's plain `/etc`.